In the simulated news feed, every other text opens by repeating its heading, but what it repeats is the full title, which probably carries more than the bare headline. The viewer then seems to show the heading twice. The repeated line should be the plain headline an agency would write, so the viewer shows it only once.

In the CSimNews constructor, ordinary text items (the branch that isn't the settlement-price table) build their body from a leading blank line. When k is odd, the full title follows on its own line, then the "本报讯" lead sentence built from subject and event, then a random run of 2 to 5 phrase paragraphs. The title variable is probably assembled with more than subject and event. So the repeated first line likely doesn't match what the viewer treats as the heading, and it gets shown a second time instead of being folded away.

My fix is to repeat subject + event there: the same pieces the lead sentence already uses, with nothing added. I'll also add a comment saying that alternating items deliberately echo their heading and that the viewer shows it once, since otherwise the odd-k branch looks like a mistake. Only odd k changes, and even k keeps starting straight with the lead. I still need to check how the viewer decides that a body's first line duplicates the heading. A test should generate a seeded feed and check that odd-k bodies have subject + event as their first non-empty line and that the viewer renders that heading once.